The file-writing helpers only build on POSIX systems, and they need to build and behave correctly on Windows too. Today the code reads modification times through a member Windows' stat does not have. It passes a size_t byte count to write, which Windows declares with a narrower count type. It hands a filesystem path's native string to unlink, which on Windows is a wide string. Its atomic replace relies on rename overwriting an existing target, which Windows does not do. Owner-only replacement and stale-temporary cleanup must work the same on both platforms.

Right now replaceFileOwnerOnly writes a temporary and then calls ::rename to move it over the target. POSIX rename replaces an existing file in one step, but the Windows C runtime's rename refuses when the target exists, so every rewrite after the first would fail there. I'll put a small renameFile wrapper in the anonymous namespace. On Windows it calls renameReplacing from the project's PosixOnWindows header, which other units are also starting to include, and elsewhere it calls ::rename. The failure path still reads errno and unlinks the temporary, so renameReplacing probably has to set errno on failure; I need to check that. A test should rewrite an existing file and confirm the new content is in place and no temporary is left behind.

isStaleOwnFile reads st_mtim.tv_sec, which Windows' stat does not have. Switching to st_mtime gives the same whole-second value on both platforms and leaves the staleness comparison against kStaleTemporaryMinutes unchanged. Whether lstat, S_ISREG and geteuid exist on Windows is up to the shim, and I need to check that too.

writeFully passes text.size() straight to ::write. On Windows the count parameter is unsigned int, so I'll cap each call at 1u << 30 bytes and cast it. The existing loop already continues after short writes, so large buffers still get written in full and behaviour on POSIX does not change.

In removeStaleTemporaries, entry.path().c_str() is a wchar_t pointer on Windows. Going through .string() gives the narrow path on both platforms.

A test worth adding plants an old temporary owned by the current user and checks that the cleanup removes it.